For an honest Poisson tree, the node values come from its estimation rows. Today the log-link step bound leaves unchanged any leaf that none of those rows reaches, so that leaf keeps the grower's value from other rows. Such a leaf has no estimate, and it should take no step: its value, extra terms and categorical lookup cells should all be zero.

Right now PoissonBoundRows carries rows, margins, derivatives and weights, and bound_poisson_tree skips every node whose summed hessian is not positive, because no row reaches it. For ordinary trees that is correct. When the rows are an honest tree's estimation rows, though, an unreached leaf still holds a value fitted on the split rows, and the bound lets that value through untouched. I'll add an `estimated_here` flag to the struct, defaulting to false so existing callers keep their behaviour. With the flag set, each unreached node is zeroed in full, including its value, its extra terms and its lookup table's bin values and default, and the function reports it as changed only if something was nonzero. I also need to update the header comment above the function to describe this.

The caller that bounds on estimation rows sets the flag. The second pass over the moved split rows has to leave it false, because a leaf that pass misses still has its estimate. The test should take a leaf with a cat lookup that no row reaches. It should check that bound_poisson_tree returns true, that the value and every cell are exactly 0, and that the reached node matches what the unflagged run gives.